The documentation says only the base-and-digits read quotes a refused word cut to 20 characters, with an unshowable character as one '?'. That rule applies to every refusal message, so it should be documented where all reads share it. The input-reading code should also be easier to follow.

The rule about quoting refused words sits in the comment on czytaj_w_systemie. The "Blad: " text it describes belongs to Wczytane::blad, which every read returns, so I am moving the sentence into the Wczytane comment. That leaves czytaj_w_systemie documenting only what its two words must be and its own ordering of checks. I still need to confirm that the other reads quote words the same way, through cytat and pokaz, so the broader wording holds.

In czytaj_w_systemie, the substring znak is built before the check on liczba.blad, but only the bad-digit message uses it. I am moving it inside that branch so it sits next to its one use and the success path does not take it. In czytaj_slowo, the znacznik check that restarts on "\xEF\xBB\xBF" is not obvious, so it gets a short comment saying a byte-order mark at the very start is not part of the word.

Behaviour should not change. Tests should still pin the exact bad-digit message with its quoted character, and check that a leading byte-order mark is skipped.